When a damaged file is opened through the recovery scan, /Info is taken only from cross-reference streams that also carry /Encrypt. In an unencrypted file whose trailer lives in a cross-reference stream, the document information dictionary is lost. Recovery should find /Info in any cross-reference stream.

Today the scan in recover_xref_by_scan re-reads an object with the full parser only when its window contains "/Encrypt". xref_stream_encryption then rejects any dictionary that lacks /Encrypt or is not /Type /XRef. So an unencrypted cross-reference stream never reaches the code that copies its /Info. Trailer dictionaries do not have this problem. The cause is the gate, not the extraction.

I will make the full re-read depend on "/XRef" in the window and drop the /Encrypt requirement from the reader, which I'll rename to xref_stream_trailer. The caller keeps /Info from any such stream, but it replaces the encryption trailer only when has_encrypt_entry is set. Otherwise a later plain xref stream would overwrite the real /Encrypt. More objects now get a full parse, but the shared budget still bounds that work. The header comment needs rewording to match. A test should recover an unencrypted xref-stream file with a broken startxref and check that /Info is present. It should also check that an encrypted one followed by a plain xref stream still finds /Encrypt.